The abstract operations on RuntimeAdapter don't look like functions to Python's introspection tools. They expose a docstring and a signature, but they have no `__name__` or `__qualname__`. As a result, `help(RuntimeAdapter)`, pydoc and `inspect` either cannot name them or list them oddly. Their repr is also built from hidden native state. Each operation should carry its name, its qualified name (`RuntimeAdapter.<name>`), its docstring and its signature the way an ordinary function does. `AbstractOperation` should also be constructible from Python with a name, a doc and a signature. The abstract-class behaviour must stay exactly as it is.

Right now `AbstractOperation` is a native struct that holds a `std::string` name, a doc object and an `inspect.Signature`. It exposes `__doc__`, `__signature__` and `__isabstractmethod__` through read-only properties. `__call__` binds the arguments against the stored signature, and `__repr__` concatenates the stored name. Each operation is created with `nb::cast` of a brace-initialised struct, and the class defines no `__init__`. That means nothing in Python can build one. The name is only visible through the repr, so `inspect`, pydoc and `help()`, which look for `__name__` and `__qualname__` on function-like objects, find nothing to use.

I could just add two more `def_prop_ro` entries for the names. I don't want to keep going that way. Properties live in the type's dict, so the class-level `__doc__` probably resolves through the property instead of plain text, and the type ends up describing its instances rather than itself. The simpler model is the one functions already use: the values sit in the instance `__dict__`. With `nb::dynamic_attr()` the struct can become empty. A constructor taking `name`, `doc` and `signature` then fills `__name__`, `__qualname__`, `__doc__` and `__signature__` as ordinary attributes. `__qualname__` is built as `RuntimeAdapter.` plus the name. The class docstring stays a plain string, and `__isabstractmethod__` becomes a plain class attribute set to true rather than a per-instance property. ABCMeta only needs it to be truthy when looked up on the operation.

The constructor takes a `pointer_and_handle`. It must placement-new the empty struct and call `nb::inst_mark_ready` before it writes any attributes, so the instance is valid when its dict is touched. `call` and `repr` become free functions that read `__signature__` and `__qualname__` back out of the dict. A nice side effect is that the repr now follows the qualified name. I'm giving them explicit `nb::sig` strings so the generated stubs show `name: str, doc: str | None, signature: inspect.Signature` and `-> None` for the call, rather than raw nanobind types.

This depends on small helpers for getting and setting attributes and for converting between Python and C++ strings. I expect those to live in shared `common/binding.hpp` and `common/pytext.hpp` headers. I still need to check that `set_field`, `field`, `py::str` and `py::to_str` exist there with those meanings, or add them. The module loop then builds each operation by calling the bound class object with the name, doc and signature, instead of casting a struct. `std::string` is no longer needed directly here.

There are a few edge cases. A `doc` of None has to stay None, not the string "None", and the loop already passes `nb::none()` in that case. If a caller passes a non-str name, `py::str(name)` is what has to cope with it when building the qualified name, so I should confirm how it fails. Because the attributes are now writable, a user could overwrite `__signature__`, and the call would then check against the new one. That matches how functions behave. The descriptor slot is untouched, so class access still returns the operation itself and instance access still binds.

Tests should check several things. For every operation, `__name__` should equal the attribute name and `__qualname__` should be `RuntimeAdapter.<name>`. `__doc__` and `inspect.signature` should match the spec. `repr` should read `<abstract operation RuntimeAdapter.<name>>`. Calling through an instance should return None, and a bad argument should raise TypeError. `RuntimeAdapter` and partial subclasses must still refuse instantiation, while a complete subclass works. `AbstractOperation.__doc__` should be the class docstring. Constructing an `AbstractOperation` directly from Python should work, and `help(RuntimeAdapter)` should list the operations by name.